The round flow's public slots still carry widget-era names like turntimerTimer() and button_showClick(), which say nothing about what they do. Tests, the fuzz harness and the timer all drive the countdown through these names. Callers should use names that describe the action, and the game-window test must keep working against the renamed countdown tick.

RoundFlow exposes turntimerTimer() as the one-second countdown step. The QTimer calls it, and so does anything running in manual mode, where the timer never fires on its own. The name reads like an event handler tied to a widget, not like an operation. It is being renamed to tickCountdown(), and button_showClick() becomes closeResults(). Every caller has to follow, or the build breaks: the timer connection in the constructor, the class comment, the fuzz target, and the computer-game, whole-game and game-window tests.

In this test file only the call sites change. The game-window test still ticks once and expects "Time: 35791394:06". Then it ticks six times after a six-second roundstarting and expects "Time Up!", "Time: 0:00" and the buttons hidden. The view now holds the clock as seconds rather than text, so that label string is probably built elsewhere. The test pins the formatting as seen on screen.